The response command can only open a plug-in from a path alone. Now that tovik is gaining LV2 support, someone pointing it at an LV2 bundle that holds several plug-ins has no way to choose which one to measure. The command should accept a plug-in URI (`--uri URI`) the way render and bench will.

The plug-in should also be opened at the rate and block size the user asked for, not at defaults. Otherwise the measured response may not match what was requested.

Right now Response parses plot, csv, rate, block and preset, works out `rate` and `block`, and then calls OpenConfigured with the positional plugin path, the preset and the sets. OpenConfigured is moving to take a PluginSpec that carries the plugin, an optional URI, the sample rate and the maximum block size. So this call has to change whatever else I do. I'll add "uri" to the accepted options and append `[--uri URI]` to both the header comment and the usage string. Then I'll fill a PluginSpec from the positional argument, `options.Get("uri")`, `rate` and `block`, casting block to int. Bench passes the URI only when the path is a folder, because it may open several plug-ins at once. Response opens exactly one, so I pass whatever the user gave, as render does. If a URI is wrong for a plain VST path, the session layer probably rejects it or ignores it; that still needs a look.

Passing rate and block into the spec also means the session is prepared with the values used for the measurement, rather than whatever OpenConfigured picked before. A test should check three things. Response on an LV2 bundle with `--uri` opens the named plug-in. An unknown option still fails with exit code 2. The usage text mentions `--uri`.